The PSD code and its test tools are not laid out the way the project's formatter wants. Trailing comments in struct fields sit in mismatched columns, and some wrapped lines break before the line limit. Running the formatter today rewrites these files. The sources should already match its output, so that style checks pass and real edits stay clear of whitespace noise.

In the PsdWriterLayer struct the trailing comments drift. For name and unicodeName they are pushed two columns further out than the type-and-name text needs. For compression and sectionType they sit in a column of their own, with maskData one column further out, while blendingRangesLength and extraBlocks use a different one. The formatter aligns trailing comments across a run of consecutive lines, so these fields move to its columns. Nothing semantic changes: the fields keep their types, defaults and comment text, so the layout of the written layer records cannot change.

The same mismatch shows up elsewhere. There are enum and struct comments, and parameter lists wrapped earlier than the column limit the formatter probably uses. PutU8 fits on one line and the StorePlanes switch cases are short enough to stay on single lines. The StorePlanes call that writes the composite runs too long and needs a break. I let the formatter decide all of these and do not touch them by hand. There is no behaviour to test. The check that matters is that the existing writer and reader tests still pass and that running the formatter again leaves the files unchanged.